When a DataStore saves rows whose key column was renumbered, the save can fail. Examples are a list relabelled one up or one down, two row numbers swapped, or a row deleted while another row takes its number. A changed key is written as a delete of the old row and an insert of the new one. In these cases an insert can land on a key that another row still holds in the table, so the update fails. Renumbering within a set of rows should save cleanly, and the stored rows should end up exactly as the user arranged them.

Today DataStore::updateStatements builds one flat list of SqlStatement. It emits the deletes for rows in the delete buffer first. Then it walks the primary and filtered buffers in row order, and each row with a changed key produces a DELETE of its old key followed at once by an INSERT of the new one. That is fine for a single row. When rows 1, 2, 3 are relabelled 2, 3, 4, the first row deletes key 1 and inserts key 2 while row 2 still holds key 2, so the insert hits the primary key. A swap fails the same way. So does a deleted row whose number another row then takes, in whatever order the statements meet the key.

The cause is ordering. A changed key must give up its old key before any row is written. I could reorder row by row, or guess a safe sequence, but a cycle has no safe order of single delete/insert pairs. The simple rule is to put all DELETEs first: deleted-buffer rows, then the old keys of every changed-key row. Only after that come the INSERTs and UPDATEs. The deletes cannot conflict with each other, and once they have run no stored key stands in the way. I am turning the flat list into a plan, updatePlan, that returns PlannedStatement entries with a kind, a buffer and a row number. This lets update() report errors against the right row, and it keeps the deletes and writes in separate lists that are joined at the end. The file-local Kind/Planned types go away in favour of this. I will keep updateStatements working, probably as a view over the plan, because the tests read its statement text. An invalid builder now yields no plan instead of an empty list.

For edge cases, a shift down to 0 must work as well as a shift up. The deleted row's own DELETE must also precede the insert of the row that takes its number. Rows without a key change still go out as plain UPDATEs after the deletes.

The test should run four cases against P1's three rows: shifted up, shifted down, swapped, and deleted-then-renumbered. For each, it checks that no DELETE follows a non-DELETE in updateStatements, that update() returns 1, and that the committed table matches the expected rows, with P2 untouched. Between cases it restores the original rows.